The Orvel-416 configuration file code reads and writes files itself, and its header also holds the window's status messages. The format layer should only turn an image into the file's text and text back into an image. All file access, and the texts the window shows, should sit outside it. Then the format can be tested without temporary folders. The same split is wanted for the Fire-Secure file.

Today `loadSecureFile` hands the path to `image::loadExpanderFile`, which reads the whole file under a 1 MiB bound and then parses it. `saveSecureFile` goes through `image::saveExpanderConfigFile`. That call refuses a stored key whose record would begin with 255 (IdentifierStartsWithFF) and otherwise replaces the file atomically. This mixes file I/O into a module whose real job is the 65-line text. The header also carries `SecureFileSavedStatus` and `SecureFileLoadedStatus` and a comment about SaveDialog1 and OpenDialog1, which is window behaviour. I will drop the load and save entry points, the status constants and the `<filesystem>` include, and keep `secureFileText` and `parseSecureFile`.

The FF refusal matters and must not be lost. Without it, reading the file back would take the key for the end of the list and drop it and every key after it. So the expander layer will get a function that builds the text and can refuse, returning `Result<std::string>` instead of writing. The Fire-Secure module changes the same way. The 1 MiB bound, the atomic replace and the open and unreadable-file errors now belong to whatever code does the I/O. Every caller of the removed functions and status texts still needs a look and moving over.

The tests should pin four things:
- The factory text matches byte for byte and has 65 lines.
- Keys survive a round trip through the text and the parser.
- The FF case is still refused.
- Errors from `parseSecureFile` still name the file when a `fileName` is given.